The media audio emulator's overrun test waits for the capture timer with its own deadline-and-sleep loop. Other tests in the project repeat the same pattern in slightly different ways. The wait should use the project's shared test wait instead, so every test waits the same way and the test is easier to read.

In OverrunKeepsTheNewestFrames, after Up() and StartAi(2), the test loops until mpi_emu_audio().ai[0].chn[0].delivered reaches 6 or three seconds pass, sleeping 10 ms between checks. It cannot wait through GetFrame with a time-out, because that would take frames out of the channel and spoil the overrun the test is checking. It has to watch the emulator's delivered counter passively. The loop works, but it copies the pattern the ring-buffer and message-queue tests also copy. I'm moving all of them onto one helper in common/wait_until.h.

I pass only the predicate, delivered >= 6, and keep the comment that explains why the test polls. The helper's default timeout and interval still need a look, since they may not be the old 3 s and 10 ms. A timeout is not lost, though. The loop's result was never checked before either, and the ASSERT_GE(st.delivered, 6u) after mpi_emu_set_ai_stall(true) still reports a run where the timer never delivered enough frames. The test's assertions about the newest frames after the stall stay as they are. Only the include of the helper is needed besides this.